Two copies of the program installed in different folders by the same user cannot run side by side. The second one is treated as a duplicate of the first, which blocks legitimate parallel installations. The single-instance check should only count instances from the same installation folder.

Today InstanciaUnica decides whether another instance exists based on the title it is given. A second object with the same title reports jaExiste(), and a different title, such as titulo plus " 2", does not. The identity probably comes from the title and the user alone, so the installation location never takes part. Two installations under the same user collide even though they are independent programs. I want the installation folder, which the code reads from TARQUEN_DIR, to become part of the key. I still need to check how InstanciaUnica builds its name, whether that is a lock, a shared memory segment or a local server, and fold a normalized form of the folder into it. A hash of the path probably works well, because raw paths can be long and contain characters that are not valid in such names.

The test in segundaInstanciaTrazAPrimeira should pin down two things. First, after pointing TARQUEN_DIR at a fresh QTemporaryDir, an instance with the same title must not see the first one. Second, a second instance in that same new folder must still detect its sibling, so detection is not simply disabled. The variable is read at construction, so the test sets it before creating the objects. It restores the previous value at the end so later tests are not affected.